Saving a bitmap as lossless WebP uses the encoder's default lossless effort, which is slow on screenshots. Lossless WebP saves should come out nearly as small as they do now but take noticeably less time to encode.

Today SaveWebP initialises a WebPConfig and only sets config.lossless to 1 when lossless is asked for. That leaves lossless effort at the library's default, which the comment I am writing describes as level 6 of 0 to 9. On screenshots that default gives 0.73 of a plain PNG's size but takes 15 times as long. Level 1 gives 0.76 in 6 times the time, and level 0 gives files larger than the PNG. So I want level 1. I could adjust method and quality by hand, but WebPConfigLosslessPreset sets both together, and it returns failure on a bad level. I treat that failure as an encode failure and throw EInvalidGraphic with SWebPEncodeFailed. The preset also turns lossless on, so the explicit assignment goes away. The lossy path keeps its quality setting, and config.exact stays at 1.

The level goes in a named constant in an anonymous namespace so it is easy to retune. To check the trade-off, the bench gains a lossless WebP column: its size and encode time are shown as ratios to the usual PNG, with totals over the screenshots. A test should confirm that lossless output still decodes pixel-exact, including colours under transparent pixels.